The first key typed into the library's search field pays for building the search index, so the first search can lag on a long history with many images whose recognised text has to be read. Building the index when the window shows would waste work nobody asked for. Instead, the index should be ready by the time the user starts typing.

Today the library header gets its callbacks in one braced list: query changes, filter, scope, edit of the selected category, and new category. Nothing tells the owner that the user has entered the search field. The owner therefore only learns about a search when a query arrives, and the index gets built on that first key. I want the header to report when the search field takes the keys, so the owner can start building the index aside right then. The header only reports; deciding whether to build stays with the state. I am adding this as one more callback at the end of the list, so the existing positional members keep their meaning. Every place that builds the callbacks, including the test's logging() helper, has to supply it.

In this test, the first typed query should be followed by exactly one "search focus" entry. That entry must go through the latest callbacks, the same as the other controls. Asking to prepare the search more than once has to cost nothing extra. That idempotence, and keeping the window's show path free of index work, probably belong in the window and state tests.